The spectrum view, the spectrogram view and the group-delay view each sit over the transfer-function plots as an opaque panel with a control bar and a frequency plot. Each builds that shell itself: background, bar style, control fonts, plot colours, the log-frequency axis, and tracking the plot area's size. The copies can drift apart, and a fix in one misses the others. I want the three views to share one frame that looks and behaves the same everywhere. The spectrum view should keep everything it does today: level readout, peak reset on click, and dBFS/SPL scale switching.

Today SpectrumViewController is a plain QWidget parented to the plot area. In its constructor it names itself "spectrumView", fills an opaque window-coloured palette, installs an event filter on plotArea_ and copies plotArea_->rect() on every resize, then shows and raises itself according to settings_.shown. buildControls sets a style sheet covering the panel, the "spectrumBar", the dim smoothing captions, the level readout and the spin boxes. It creates the bar and defines local caption, combo and button helpers with the control font and height. It creates a SpectrumPlotView and lays bar and plot out in a zero-margin column. setupPlot sets theme colours, overlaid scales, the hidden top scale, the 0.3 X grid step and the frequency labels. It also sets a log X range from 8 Hz to 22 kHz, visible from 14 Hz. The headers for GroupDelayViewController and SpectrogramViewController carry the same plotArea_, plot_, plotView() and eventFilter override, so the same shell is written three times.

I'll pull that shell into a shared base, AnalysisOverlay. It takes the plot area and a name stem ("spectrum" here), and it owns the opaque background, the bar, the plot and the resize tracking. It offers bar(), plot(), controlFont(), addStyle() for view-specific rules, cover() to show or hide and raise, and setLevelRange() for the Y extent. I chose inheritance over a helper the controllers would call, because the widget itself is the panel. The geometry tracking needs an event filter on that widget, and the three headers already expose the same plotView() accessor. A helper would still leave each class forwarding events and holding plot pointers.

The spectrum controller keeps only its own parts. Its added style rules are the splLevel colour and the checkbox and spin box look. It keeps its grid step of 10 on Y and the range of −160 to 160 with the dBFS window visible. It keeps the peak-reset tooltip and the click filter on the plot. showScale, makeCharts and refresh call plot() instead of plot_. setShown becomes cover(shown), and the destructor no longer removes a filter because the base owns it. The engine transformer and plot controller includes go, since the axis setup moves into the base, and the local rgb() helper goes as well. The rest of buildControls probably still calls caption, combo and button, so the base has to provide those with the same font, fixed height, focus policy and tooltip.

Ordering matters. The base constructor must finish building the bar and plot before buildControls runs, because the derived class now installs its filter on plot() during construction. eventFilter must still chain to AnalysisOverlay::eventFilter, or the overlay stops following plot-area resizes. The click test compares watched against plot(), so plot() has to return the same object the filter is installed on. If the plot area is null, the old code skipped the filter and sized itself from its own geometry. The base should tolerate that case too.

Other code needs checking. The group-delay and spectrogram .cpp files must move to the base in the same way, since their headers lose plot_, plotArea_ and their eventFilter. Tests and callers of plotView() need a look, because the accessor leaves all three headers and should probably live on the base. Object names used by the style sheet or by tests should keep their old form, such as spectrumView and spectrumBar, so the name stem has to produce them.

Tests should pin down several things. At construction, a shown overlay covers the plot area's rect and is on top. After a resize of the plot area it follows. setShown(false) hides it and setShown(true) restores and raises it. A short left click on the plot resets the peaks, and a drag does not. Switching to SPL moves the visible Y window while X stays put. The visible X range still starts at 14 Hz.